The printed sketch of a conjugate cam pair has to turn each cam by the same angle the window uses. That turn is kept as the guide's and follower's rotation, and drawing scripts written after printing read it. Today the sketch can work the roller's direction out again from the arm angles, while the window takes the direction the calculation stored with point 0. When the two disagree, for instance with a roller below and to the left of the cam centre, the later scripts come out differently depending on whether the sketch was printed. Both should give one turn.

The calculation now stores the roller direction with each profile point, and the readers use it. CalculGeometrie copies the point's DirectionGalet into DirectionGaletGuide or DirectionGaletSuiveur. RotationDepart used to rebuild the direction from the arm length and AngleBrasGuide or AngleBrasSuiveur. It now returns minus the stored direction of PointsProfil[0], and returns 0 when PointsProfil is empty rather than when PointsLoi is. The file writer's AnglePolaireBras also reads the stored direction instead of recomputing it with AnglePO1A added. So there is one source of truth for where each roller sits. The print tests in this file still build their state by hand, and until now they never had to fill those fields.

This matters for DessinConjuguees. It sets Etat.RotationGuide and Etat.RotationSuiveuse, and whatever is written afterwards depends on them. If the sketch takes its turn from a different formula than the window, printing quietly changes later output. I want the sketch's turn to be exactly RotationDepart(1) and RotationDepart(2), so the test should compare them with EXPECT_EQ rather than within a tolerance. Any second computation, even an equivalent one, could differ in the last bit, and that would break the claim that printing changes nothing.

Because the fixture now drives the stored directions, the existing helper that fills angular profile points must also set q.DirectionGalet. I compute it with DirectionGalet from the pivot, arm length and the point's arm angle, the same call the calculation makes. Otherwise AnglePolairePoint for an Angulaire cam would see zeros and the file tests would go flat. Likewise, the existing test ConjugateSketchStoresTheTurnOfEachCam has to set DirectionGaletGuide and DirectionGaletSuiveur on point 0. I use the same pivot (0, -100), the lengths 40 and 100, and the arm angles -90 and 180 it already puts in the law. Its expected turns of -pi/2 and -(pi - pi/4) stay as they are. I could have filled these fields by running the real calculation, but these are drawing tests, and hand-set state keeps the inputs visible.

Both conjugate tests build the same pair of five points with four intervals and the pivot straight above the cam centre. I move that setup into a small static helper, PaireConjugueeSousLePivot, rather than copy six lines. The tests need Conjuguees.h for RotationDepart and Geometrie.h for DirectionGalet.

The new test puts the rollers below the cam centre. The guide sits at (-30, -20), below and to the left, and the follower at (20, -40). For the guide the polar angle lies in the third quadrant, where a recomputation that folds angles or loses a sign would be off by half a turn. From each wanted position the test derives the arm length with hypot and the arm angle with atan2, and it takes the law radii as the distances from the centre. It stores the directions as the calculation would, then runs DessinConjuguees.

The test checks two things. The rotations must equal RotationDepart exactly, and they must also match -atan2(-20, -30) and -atan2(-40, 20) within 1e-12. The second check keeps the first honest: if the stored direction itself were wrong, equality with RotationDepart alone would still pass. I should also check that nothing else in the print path still calls the removed DirectionGaletConjugue or rebuilds the direction from the law, since that would bring the mismatch back.